When the export options view sits in a file dialog, changing the file type misbehaves. A name with dots of its own, such as "beach.day", loses part of its name when the type changes. The view also sets name filters and rewrites the selection when the panel is a folder chooser. It should limit only save dialogs to the chosen type, and it should swap only a known export extension.

Today allowOnlyTypeInPanel returns early only when there is no panel or the type has no extension. For any QFileDialog it sets a single name filter and a default suffix, then reads selectedFiles() and selects completeBaseName() plus the new suffix. That goes wrong in two ways. First, completeBaseName() drops whatever follows the last dot, so "beach.day" becomes "beach.jpeg". Second, selectedFiles() is read only after setNameFilters. Qt's dialog already swaps the text after the last dot when the filter changes, so I may be reading a name Qt has rewritten. Also, an open or folder dialog has no file type, yet it still gets filters and a renamed selection.

My plan is this. I return early unless acceptMode() is AcceptSave. I capture selectedFiles() before touching the filters. Then I strip the suffix only if it matches, lowercased, the extension of one of tables().saveTypes(). Otherwise I keep the whole fileName() and append the new suffix. That keeps the user's own dots while still replacing ".jpeg" with ".tiff". An empty name is left unselected. A test should open a real save panel seeded with "beach.day". It should check that the filter is "JPEG (*.jpeg)" and the name ends in "beach.day.jpeg". After choosing TIFF, it should see "TIFF (*.tiff)" and "beach.day.tiff". It should also check that the view goes away with the dialog while type() stays readable.